Today the main window owns the run's state and wires every part of the station: the pipeline, uploads, archive, history and import. Because of this, the station cannot run or be tested apart from the window. The window should become a view over a station that owns that state. Attaching the archive chart should then stop changing the history.

Right now AttachArchiveChart takes the window's TelemetryHistory and, when the archive is running, calls history.SetRolling(true). That way the run keeps only its newest records while the archive holds the rest. This only works because Form1 owns history_ and hands it to the chart. I'm moving the run's state into a Station that Form1 only views. So the history belongs to the station, and a UI attach function shouldn't be the place that decides the history rolls. The chart only needs the widgets, the archive and the clock. I'll drop the history parameter and the SetRolling call, and I'll update the header comment, which describes the rolling history as part of what attaching does.

The rolling decision still has to happen when an archive is running, and the station is probably the right owner, since it owns both the history and the archive. I need to check that it really does this. Every call site of AttachArchiveChart needs the new signature. A test should pin two things. With a running archive, the history rolls even if no chart is attached. Without an archive, attaching returns nullptr and the history is left unchanged.